A bare word where no value can stand, as in {"a" b}, is reported as "probably a text without double quotes". That hint is wrong there and hides the library's own message. The hint should appear only where a value is expected.

LikelySyntaxCause first asks whether a bare word sits where an object member name belongs: inside an object, right after the opening or after a value and a comma. If so, it suggests quoting the member name. Otherwise, unless the word is true, false or null, it always suggests a text without quotes. It never checks whether a value could stand at that spot. So in {"a" b}, a word right after a member name but with no colon gets the text hint, although the real mistake is the missing separator.

I will name the "after opening, or after a value and comma" condition once. That condition still yields the member-name hint inside objects. The text hint then needs a value position: in an object after a member name and a colon, or outside an object (probably an array) after the opening or a comma. Everywhere else the function returns nullopt, so the library's wording stays. Tests should pin {"a" b} to "syntax error while parsing object separator". They should also show that {"a": [1, Friday]} still gets the text hint inside an array.